The fund-list click and the four date-navigation commands report only a yes or no. The dataset and fund commands report only an outcome. None of them says what it changed. Each window caller then has to guess what to redraw and call it by hand. That leads to redraws that are missed or duplicated, and the main window and the windows it owns can drift apart. I want every one of these commands to report both whether it went through and what part of the portfolio it changed. That way one notification can drive every open window's redraw.

Right now FondsenBoxClick returns a nodiscard bool. It gives false when no portfolio is open or new, or when no fund matches the ticker, and true after ShowDataSet. The four navigation clicks return whatever navigate returns. SpeedAddClick, SpeedDelClick, DatumPanelClick, FCumDatumPanelClick and SpeedDelFondsClick return an Outcome. Callers in the main window follow a success with showOpened, showChange or drawDataSet. The script runner redraws through its own redraw helper. So what the portfolio changed is known only at the call sites, each of which decides for itself.

I'll make all of these return a Report, an outcome paired with the changes it made, and hand it to session.report. Listeners then redraw from one notification. The main window registers first so that the windows it owns redraw after it has computed the dataset.

I could keep the bool and Outcome signatures and have each caller build the Report. I'd rather not, because each caller would guess the change set the way they guess today. The command knows what it touched, so it should say so.

The change sets follow what each command does. Navigation changes the current dataset. Adding or deleting a dataset changes the dataset and the figures. A fund click changes the selected fund. In the source I'll keep the existing Outcome bodies as private helpers in an anonymous namespace, such as addDataSetAfterCurrent and deleteCurrentDataSet. The public function then wraps the helper with Report::ifDone, so a changes flag goes out only when the step was done. Navigation goes through a small moved(bool) helper.

There is an edge case in navigation. Stepping past either end "succeeds without moving", and navigate still returns true there. That produces a done report that claims Change::DataSet even though nothing moved. The result is a harmless extra redraw, and it matches the documented success.

The nodiscard attribute goes away from these declarations. Callers now pass the result to session.report or turn it into a step result, and the comments should say "Stopped" instead of "False".

Elsewhere, the window's wiring moves to session_.report(...). The quote controller's portfolioChanged signal reports a Figures change. The script runner turns a Report into a step result and reports the changes once. Its navigate helper must return a Report too.

Tests should pin down a few things. A fund click with no open portfolio, or an unknown ticker, is stopped with no changes. A valid fund click is done with the Fund change. Each navigation step reports DataSet when done. Add and delete report DataSet and Figures only when done, and report nothing when refused or when the user declines.